The number field's key handling lives in one long keyPressEvent that sorts the key, maps the typed character, and handles sign, separator and decimal insertion all inline. It is hard to follow and change. It should be split into readable steps without changing what any key does.

Today keyPressEvent defines a local Kind enum and sorts the key with a chain of if/else branches. Clipboard sequences and Backspace come first. Select All counts as navigation. A printable key without Ctrl or Alt counts as a character. Return, Enter, Tab, Backtab and Escape navigate. Any other key with text, plus Undo and Redo, is refused. The same function then turns comma and dot into kDecimal, rejects anything that is not an ASCII digit, the separator or '-', and probably goes on inline with the sign, separator and insert-within-decimals logic. I will lift the sorting into a static keyKind returning a scoped KeyKind, with early returns instead of a mutable variable. The character mapping goes into a static numberChar that returns a null QChar for "no place in a number". The editing steps become typeNumberChar, toggleSign, typeDecimal and insertKeepingDecimals. I choose small private members over another local lambda or enum so each step has a name and a documented rule in the header.

Order matters and must be kept. Clipboard and Backspace are checked before the printable test. Read-only refuses everything except navigation and Copy. Non-ASCII digits are refused. The guard against typing in front of the minus sign comes before the non-character path. Tests should pin these down. Comma and dot both give the separator. Ctrl+Z and Ctrl+B beep. A read-only field still copies. Typing at position 0 of a negative value is refused. A full decimal part is overwritten inside and refused at its end.